A wind zone's animation switch and its particle step only work after the game installs the level services. Until then, a zone switched by an animation never turns on, and no particles get pushed. Wind should drive both on its own, so a bare level, including one built in tests, behaves like one in the game.

Right now the wind header declares a global TWind_Hooks that holds two std::function slots, Playing_Animation and Push_Particles. Update_State goes through Playing_Animation to read the object's animation name and frame, and counts the zone as off when that slot is unset. The particle step goes through Push_Particles, which Install_Level_Services fills with a free function in the level services file. That function walks TLevel::Particle_Systems. Wind already knows its Level, and the data it needs sits in TFrmAnim and TParticleSystem. So the indirection only hides behaviour and makes tests wire up services.

I'll read Spline_Obj->Frame_Anim directly. It is on only when the animation exists and is Playing, its name matches Anim_Name with case ignored, and Frame falls within Anim_From..Anim_To inclusive. Push_Particles becomes a member that iterates Level->Get_Particle_Systems(), and that accessor still needs a look. The filtering logic stays the same. Systems with no emitter or a zero Wind_Factor are skipped. A system held to another linked zone is skipped unless this zone follows the player. A player-following zone skips systems that don't follow wind and pushes gusty ones by their Area. The hook global and its installation go away, and whatever called Wind_Hooks.Push_Particles still needs checking. Tests should cover the animation cases: case-insensitive name, both range ends, not playing, and no animation linked. They should also cover each particle filter.